Calling Stop on the browser right after Navigate does not reliably end the busy state. If the engine has not yet reported the start of the load, Stop asks the engine to stop and nothing else, so Busy can stay true, or become true again, for a navigation the caller has already cancelled. Hosts that poll Busy to decide when a page is settled wait needlessly or misread the state. Once Stop returns, Busy should be false and stay false, whether the load was fully under way or not yet begun, and the page should not move to the cancelled address.

Today `WebEngineBrowser::Stop` only triggers `QWebEnginePage::Stop` when there is a page. Busy becomes true as soon as Navigate is called, but it seems to end only when the engine reports that a load has finished. That works once the engine has begun the load. Before that point the engine probably has nothing of its own to stop, so no finish arrives. The pending load-start timeout, `m_loadStartTimeout`, also keeps running and may still act on the cancelled navigation. The busy state is therefore tied to engine notifications that may never come.

I want Stop itself to end the load. It stops `m_loadStartTimeout`, triggers the engine's stop as before, and then calls `loadFinished()` directly. The alternative would be to make Stop wait for the engine to start and then cancel, but that leaves Busy true for an unbounded time after the caller asked to stop. The edge case to watch is a load the engine had already begun: its own finish will still arrive after Stop. It has to find the load already ended, so it does not produce a second "complete". That depends on `loadFinished` doing nothing when no load is open, which I still need to confirm.

The test `busyUntilLoadEnds` switches from a bool column to a named "end" so it can cover three cases. The "page arrives" case is unchanged. The "stopped" case now also checks that Busy is false immediately after Stop. Its existing assertions still require exactly one "complete" and a location that is not `/lent`. A new case, "stopped at once", calls Stop straight after Navigate, before the server has seen the request. It checks that Busy goes from true to false at once, is still false after a short wait, and that LocationURL is not `/lent`.